The command line tool refuses a numpy (.npy) file that holds a six-qubit unitary, even when the chosen end stage, "shannon" (the fewest-CNOT route), works with six qubits. Such a matrix has to be rewritten as a text matrix file before it can be used. A 64×64 float64 .npy file should be accepted on that route and produce a circuit summary. The default two-level route should still refuse it with a clear error naming the file. The interactive numpy import should keep its 2-to-5-qubit limit.

The numpy reader probably allows only square matrices of size 4, 8, 16 or 32, because that limit shows up in its refusal text. The fewest-CNOT end stage already accepts six qubits from other inputs, so the .npy path is what blocks it. I don't want to lift the cap for every caller, because the interactive import shares the parser and its 2-to-5-qubit message must stay. So I plan to let the caller pass the largest size it accepts. The import keeps the old bound, and the command line passes a larger one, largestNpySize, which the test name suggests covers six to ten qubits. The command line then has to check the qubit count against the chosen end stage itself.

For the command line test I build the file in memory the way numpy writes it: the magic bytes and version 1.0, then a header padded with spaces to 118 characters plus a newline. Its length fits in the low byte of the two-byte length field. After that come 4096 little-endian doubles. The matrix is the sixfold Kronecker product of Hadamard gates. Each entry is ±1/8, and the sign comes from the parity of popcount(r & c), so I need <bit>. I chose it because it is a real six-qubit unitary whose correct answer is known: a tensor product of one-qubit gates needs no CNOT.

The test should pin down three things from the JSON summary with --end-stage shannon: a qubitCount of 6, a cnotCount of 0, and finalCircuit set to true. Run without an end stage, the same file should exit with status 2. Its stderr should carry "error: <path>: A matrix of size 64 can not be decomposed". On the parser side, a separate test checks that the default call still refuses a 64×64 identity and that passing largestNpySize reads it correctly.